When Localize is turned off, the editor saves whatever the table holds to the text resource file alone. If those rows were read from the localized file, as original-plus-localized pairs or as the localized texts by themselves, saving overwrites the original texts with translations, and the user gets no warning. A save like that should be refused with a clear explanation. The localize-mode warning should also stop suggesting "turn Localize off" when doing so would cause exactly this damage. A table of original texts should still save normally.

Right now WriteDocument only looks at m_bLocalize. With it on, PairTableProblem checks the table, and any failure produces a warning that always ends by saying that turning Localize off saves the table to the .txr alone. With it off, the table goes to txrPath. The document does not record where its rows came from, so after Show Localized Text or a paired open, clearing Localize and saving writes French strings over the English originals. The advice in that warning leads straight to this.

I plan to add a flag, m_bLocalizedRows, and set it in ReadDocument once the read succeeds. It is true for ModeShowLocalized, ModeShowBoth and ModeOpenPaired, and false for the other modes. OnNew resets it too. I also considered checking the row contents at save time, but a table of localized singles cannot be told apart from a table of originals. So the source of the rows is the only reliable signal. When Localize is off, the flag is set and the table has at least one row, WriteDocument should warn and return false, pointing the user to Localize or Show Original Text. An empty table is let through because there is nothing to damage. In the localize-mode warning, the "Localize off" hint should appear only when the flag is clear. Whether edits or row inserts should change the flag still needs a look. I leave it tied to the last read.

The test opens pairs, clears Localize and saves. It expects one warning and a byte-identical .txr. It then shows localized singles, where localize mode refuses the save and the warning must not contain "Localize off". Editing a cell with Localize off must still be refused, and the file must stay unchanged. After Show Original Text (answering No to the save question), an edit with Localize off saves with no new warning. Reading the file back must give the edited text in row 0 and "Close" in row 1.